Loading the NIST GCM vector directory holds far more memory than the data needs. Every record keeps its fields as hex text pointing into its file, so each file's whole text stays alive while the records are in use, and the same hex is decoded again each time a record is checked. A bad hex digit also only shows up when the record runs, not while the file is read. Records should hold their decoded bytes compactly and let the file texts go once read. Malformed hex should be reported at load time with the file, line and field.

Today `recordOf` fills a `NistGcmRecord` whose count, key, iv, plaintext, aad, ciphertext and tag are `string_view`s of the hex in the file. Because they are views, `readNistGcm` has to keep `currentText`, the file's `VectorText`, and hand it to `owning` as the owner of each category's records. Every record is a size_t plus seven views, and every check in `checkNistRecord` calls `hexStringToBS` on each field again. The key-size filter in `loadNistGcm` works on hex length, `r.key.size() * 4`. The CCM reader has a related scheme: it copies re-encoded hex into a `deque<std::string>` arena and keeps views into it.

The cost comes from the records holding text rather than bytes. I want each record to be a pointer into a shared byte arena plus the end offset of each field. The fields are Key, Iv, Plaintext, Aad, Ciphertext, Tag and Count, laid out one after another, with the ends kept as `uint32_t` and the line also narrowed to 32 bits. That is one arena reservation per record, no per-field allocation, and half the bytes of the hex. One `ByteArena` is shared across all files, held by a `shared_ptr` and passed to `owning`, so the texts can be dropped as they are read. I could have kept views and only copied the hex, as the CCM reader does, or stored a `ByteString` per field. The first keeps the double size and the repeated decoding. The second makes seven allocations per record across tens of thousands of records. Count stays as characters in the same block, so `count()` can give back a `string_view` for messages.

The constructor takes the sizes up front, sums them, and rejects a total over `UINT32_MAX` with a `VectorParseError`. The line is clamped rather than rejected. `recordOf` first finds each named field and applies the same completeness rules as before: Count and Key must be present and non-empty, IV, AAD, CT and Tag must be present, and PT must be present unless FAIL is set. Sizes are half the hex length, with an absent PT giving zero. Each field is then decoded straight into its slot through a new `detail::decodeHexInto`, split out of `hexStringToBS`. A `HexDecodeError` is rethrown as a `VectorParseError` naming the path, the line and the field, so a broken file now fails at load rather than mid-run.

There are edge cases to watch. An odd-length value gets a size rounded down, but `decodeHexInto` checks the length before writing and throws, so nothing is written past the slot. `field` returns an empty span when `bytes_` is null, which covers a record never given storage. Empty fields, such as an empty AAD or PT, give zero-length spans at the right offset. The key-size test becomes `key().size() * 8`, since the key is now in bytes.

The record type in the header becomes a class with accessors and `fill`. `checkNistRecord` builds `ByteString`s from the spans, and its buildKey-refusal message has to print the bytes rather than the raw hex. The CCM reader builds the same record, decoding its nonce, adata and payload into the slots. It decodes CT as one run covering ciphertext and tag, which relies on Tag directly following Ciphertext in the layout. `hexStringToBS` should probably keep working as a wrapper over `decodeHexInto`, which still needs a look.

Tests should pin down several things. A vector file with a non-hex digit in one field should raise an error that names the file, the line and the field. The key-size filter should still pick 128-, 192- and 256-bit records. FAIL records without PT should load with an empty plaintext. `count()` and `line()` should read back as in the file. For CCM, the tag should come out as the last Tlen bytes of CT.